When a file can't be saved, the alerts say too little. Saving OPIE preferences over a folder only says "The file could not be opened." It names no path and gives no cause. Exporting a trial to OPIE joins the bare names of the failed files with "and" and always blames a full disk, even when the folder is missing or a picture could not be drawn. Each alert should give a short summary, then the full path of every failed file on its own line, then the real cause in plain words. Users need this to find and fix the problem themselves.

Today the OPIE export keeps a list of bare names that failed and runs them through `joined` into "a and b". It then wraps them in one fixed sentence: "…could not be written (the disk may be full). None of the trial's files was changed." That sentence is wrong for a data file whose folder is gone and for pictures whose drawer failed. The preferences save path also drops the path and the reason. The members of the set already carry full paths, so `name` can go. The failures should be recorded with the path, whether the picture was drawn, and the save problem, rather than as strings.

Failures with the same cause should share one cause line, with "It" for one file and "They" for several. So I group by the cause text: each path goes on its own line, and the cause follows in the plural when more than one file shares it. An undrawn picture gets "could not be drawn". Any other failure uses the shared problem text (`saveProblemText`) that the report printing and prefs code also use, so the wording matches across the app: "Its folder does not exist.", "Its folder is marked read-only.", "It is not a file." The headline changes to "Unable to save "X" to OPIE; none of the trial's files was changed." and the details sit under it. I keep the order of first appearance so the output is predictable.

In this file's tests, the folder-in-place-of-the-file case should expect the path followed by "It is not a file." The export cases need full paths. A missing folder gives the data file's path and "Its folder does not exist.". Two failed drawers give both picture paths and "They could not be drawn." The old set must stay untouched. Other tests need the same update: the disk-full export, report printing, prefs and app startup. The print case for a read-only folder probably no longer depends on the effective user, because the rule reads the folder's mode itself.